When an ESC/POS printer writes to a named pipe, each check on whether the device opens briefly opens and closes the pipe. The reader, a forwarder that takes each job up to the end of its input, then sees an empty job. A forwarder that reopens the pipe after each job can miss the next receipt while tills send at once. Checks must not end the reader's input.

Today DeviceOpenProblem opens the path with the same flags TDeviceFile uses and closes the handle right away when the open succeeds. On a FIFO that close can make the writer count drop to zero. The reader then gets end of input with nothing in it, and its pipe may briefly have no reader at the moment the printer thread opens it for a real job. I could skip the try for pipes, but then a pipe with no reader would no longer be reported. So I keep the open and let it hand back the handle. An optional AHeldPipe out-parameter defaults to null so other callers keep today's behaviour. After fstat confirms S_ISFIFO, the handle goes to the caller instead of being closed. Other devices are still closed at once.

TEscposPrinterThread::OutputProblem collects these handles under FDeviceLock. OutputJob closes them after its own TDeviceFile::Open, whether that open succeeded or failed. FinalizeDevice and the destructor close any that remain. The test should start many tills against a forwarder behind a FIFO and check that every job arrives and that no input ends empty.